A scan does more file-system work than it needs to, and large collections show it. The haves file and each log are opened and closed again for every entry or line. The source folder is listed twice, once to find its sub-folders and again to count its files. On Unix, every directory entry also costs a stat call even when the listing already gives its type. The wanted result is a scan that does less of this. It must keep the same durability: every haves entry and log line has to be in its file as soon as it is written, so a scan that is cut short loses nothing.

Today ScanFolders lists the source once through BuildFolderList, which only uses the directory entries to build g_folders. The counting pass then calls ForEachFile on every folder, and that includes the source itself, so the source is listed twice. I'll have BuildFolderList count the non-directory entries it already walks past and return that number. In the counting loop, when g_folders[f] is the same string as pattern, I add that count instead of listing again. The drive-root case, where AddFolder is called by hand, still needs a look to confirm that the root's entry compares equal to pattern. If it does not, the root is simply listed again, as it is now.

The bigger cost is per-entry opening. AppendHave opens the haves file with "a+b", checks for a torn tail, writes one entry and closes the file. WriteLogLine opens and closes its log for every line. Rather than passing file handles down through ScanOneFile and placement, I'll add begin/end calls to both modules. Between them, a file is opened lazily on first use and then kept. The haves file is unbuffered, so each fwrite reaches the file right away. Logs are flushed after each line. If an append fails, the haves file is closed and the partial entry is cut back, and the next append reopens and mends it. In ScanFolders, a small RAII holder built after the index is ready starts both modules and ends them, logs first and then haves. That way every early return, including kUnreadableFolder from the counting loop, closes the files. Opening them before the listing is read would add nothing.

On the platform side, NextFolderEntry can trust d_type when it is DT_REG or DT_DIR. It can skip every other known type without a stat, because fifos, sockets and devices are passed over anyway. It still stats DT_LNK, so links are followed as Windows follows its own, and DT_UNKNOWN, for file systems that give no type.

Tests should pin the durability promise. For haves, the existing torn-tail case runs both opened-per-entry and kept open. After every append the file must equal the mended prefix plus every entry appended so far. For logs, with LOG on and the logs kept open, each WriteLogLine must already be readable in unknown.txt before the next line is written.